The parser records only when each shown frame starts, so nothing can say how long a frame is actually on screen. The encoder needs per-frame display durations to give the output the source's own pacing, including variable frame rates and the last frame up to the track's end. It should not assume an even frame rate.

Today the parse state keeps sampleTimes for the shown frames and an averageSampleDelta. A private SampleTime helper in the date code extends times past the table by that average. There is no record of where the last shown frame ends, so its length cannot be known. I'll add a shownEnd field to the state, cleared in Reset. Track finishing will probably need to set it to the decode time of the sample after the last shown one, or the track's total time when there is no such sample. I'll move the decode-time helper next to the state as FrameSampleTime so the encoder side can share it. The date code then calls it.

I'll add FrameShowTime, which returns the gap to the next frame's time, or to shownEnd for the last frame. When the frame is past the table, or when the next time doesn't come later, it falls back to the average. That last case happens when an edit list makes a later segment jump back in time. Tests should check a middle frame, the last frame running to the track's end, a frame past the table, and the backward-jump fallback.